Plexor cannot open HEIC or AVIF pictures, which is what many phones and recent cameras produce. Such a file today is refused or goes unrecognised. The program should open both formats from the file dialogs and from the command line, and should recognise them by their content as well as by their extension. Writing them is not needed: they should be read-only, as GIF is now.

The header's PictureFormat enum knows only Bmp, Png, Jpeg, Tiff, Webp and Gif. kPictureFormats lists the same six, in the order the file dialogs show them. Content sniffing reads at most kPictureSignatureBytes, which is 12. That is enough for the existing signatures but not for HEIC or AVIF. Those files begin with an ftyp box, and their kind is named by the major brand and by compatible brands further into the box. I add Heic and Avif to the enum and append them to kPictureFormats, so the dialogs list them after GIF. I update the comment so it says GIF, HEIC and AVIF are read but not written.

I raise the sniff window to 32 bytes, which holds the first box in practice. A larger window would cost reads for no real gain. The codec has to map the two new formats to libheif, not to Qt, and must never claim to write them. The CLI help, the extension lookup (.heic, .heif, .hif, .avif) and the filter-text test all change with this.

The tests should pin several cases. A heic or heix main brand means HEIC, and an avif brand means AVIF. A generic mif1 main brand falls back to the compatible brands. A brand lying past the declared box size must be ignored. MP4 and QuickTime ftyp boxes, such as isom or qt, must not be taken for pictures.